The XML text escaper carries its own hand-written UTF-8 decoder, separate from the one in the platform UTF helpers. Two decoders can disagree on what counts as malformed input, and any fix has to be made twice. XML escaping should follow the same UTF-8 rules as the rest of the code. It should still replace anything that is malformed or not a character XML allows.

The UTF helpers already have a single-code-point decoder, DecodeOne, but it sits in an anonymous namespace. The public entry points Utf8ToUtf16 and DecodeUtf8Strict are the only users, so other code cannot call it. DecodeAt in the XML escaper repeats the work. It picks a length from the lead byte, checks continuation bytes, rejects overlong forms against a minimum, then applies IsXmlChar. Any other lead byte, ASCII included, becomes kReplacement. I want to expose the existing decoder in the header, under a descriptive name in the Platform namespace, and shrink DecodeAt to calling it plus the IsXmlChar check. A second public wrapper that returns kReplacement directly would not be needed, because the XML side treats a malformed sequence the same as a valid code point that XML forbids. The optional return covers both cases.

To make it public, I close the anonymous namespace before the function and leave only kReplacement inside. The two internal callers switch to the new name. The header comment has to state the contract: the caller must keep pos below text.size(), and pos always advances by at least one byte. How far pos moves on a malformed sequence may differ from the old XML code, so I still need to check the XML caller's loop and how it handles ASCII. Tests should cover escaping of a truncated sequence, an overlong form, a stray continuation byte, a code point XML forbids, and valid multi-byte text passing through unchanged.